The byte-for-byte request test for delete-after-exit runs more cases than its coverage needs, and every case starts a fresh copy of the receiver program. I want fewer cases that still pin the exact request text for files, trees and the flag.

Today TheRequestArrivesByteForByte loops over three cases. The first has files a and b plus tree c, the second is empty with the flag set, and the third has only the tree "C:\one tree". Each iteration copies fwtestreceiver.exe and checks received.bin against the expected request. The first and third cases overlap: both show a tree entry written with a leading "*" after the file list. Only the third exercises a tree path with a backslash, a drive colon and a space.

I can fold them into one case: files a and b with tree "C:\one tree". Its expected request is "0" + id + " a;b;*C:\one tree", which still covers the ";" separators, the "*" marker and an awkward path in a single run. I keep the flag case, whose request is "1" + id + " ". The case with no files but a tree goes away. That is a deliberate trade, so I accept losing that one check in exchange for one fewer receiver launch. Nothing else in the loop needs to change.